Callers of crc32, run_patch_job, load_archive, convert_font_to_1bpp and the cpk_visit callback all pass a raw pointer plus a cast 32-bit length. Every call site repeats the same .data()/static_cast pair, and the tests and the authoring tool each keep their own crc_of helper to hide it. These calls should accept a byte buffer directly, so call sites stay short and lengths no longer need narrowing by hand.

In this test file, crc_of wraps crc32(b.data(), static_cast<std::uint32_t>(b.size())). The fixture's run and error helpers call run_patch_job with packed.data() and a cast size. The authoring code has its own crc_of over byte_span that does the same thing. The wrappers exist only because the core calls take pointer/length pairs. Once crc32 and run_patch_job take a byte_span, and bytes converts to it, the helpers add nothing. So I drop crc_of here, use crc32 directly in delta_body, and pass packed straight to run_patch_job. I'd rather do this than keep crc_of as a thin alias, because two names for one checksum invite drift.

The other test files import test::crc_of, so those using-declarations have to go too. cpk_visit callbacks change to receive a byte_span instead of a pointer and size. The crc32 check-value test should still pin 0xCBF43926 for "123456789", zero for an empty span, and 0xD202EF8D for one zero byte. The bitwise comparison needs to cover every start offset and length through subspan, so that the span overload is exercised at unaligned positions as well.